The texture factory returns nothing for text textures (kind 5) and text layout textures (kind 6) until some subsystem registers a maker for them. Today nothing does, so any caller asking for those kinds gets no texture. The factory should make both kinds itself, as empty textures sized and formatted like kind 2. Movie textures (kind 7) should still come from whatever the movie subsystem provides. Text rendering depends on these textures existing, so this gap blocks it.

Right now GxTextureFactory keeps three pluggable makers in m_Makers, one each for kinds 5, 6 and 7, and SetMaker fills a slot when the kind falls between GXTEXKIND_TEXT and GXTEXKIND_MOVIE. GetTexture sends all three kinds to the same branch. That branch builds a GxTextureRequest and calls the stored maker, and it returns an empty Entry when no maker is set. The text kinds already have concrete classes, GxTextureText and GxTextureTextEx. So a plug-in indirection for them only adds a way to fail: if the slot is never set, text silently produces nothing.

I'll have the factory construct those two classes directly. They go through the same Made helper used for the render-target kind, calling CreateTexture with name, width, height, format and mipLevels. That matches the "empty, as kind 2" behaviour, except that the text layout class uses its own CreateTexture. Movies stay pluggable because the movie subsystem probably has dependencies the graphics layer should not pull in. One slot means the array, the kind-offset arithmetic and the range check in the setter can all go. It also means SetMaker(int32_t, Maker) becomes SetMovieMaker(Maker), which still clears when given an empty function and is still guarded by the list lock. Every caller of SetMaker needs a look: movie registration must switch to the new name, and any text registration becomes dead code to remove. I'll also bring the header comments on GxTextureRequest, Maker, GetTexture and the setter into line with the new behaviour. The factory source needs includes for the two text headers.

Tests should check that kinds 5 and 6 come back non-null with the requested size and format and with no maker set. Asking for the same name again should hand back the same object with one more reference. Kind 7 should give none until a movie maker is set, and none again after it is cleared. Kind 4 should still give none.